The comment above the receive buffer setting in SendJob::prepare also claims that downloads keep libcurl's own read size and explains why. That remark is about another path and may be stale. The comment should describe only what this line does, so readers are not misled.

In SendJob::prepare, transfer_setup fills job->setup_. The code then overrides receive_buffer_bytes with kSendReceiveBufferBytes, because the send job holds the whole body and benefits from fewer, larger reads. The comment's first sentence explains that. The second sentence states something about downloads: that they keep libcurl's own buffer size because their chunks go on to a client at its pace. Nothing in this function enforces or checks that. If the download path sets its own buffer size now, or ever changes, this comment is silently wrong. I still need to look at the download setup to see what it actually does today.

I could rewrite the sentence to match the current download behaviour. But a fact about downloads belongs next to the download code, not here, where it is likely to drift again. So I am trimming the comment to its first sentence and leaving the assignment untouched. Behaviour does not change, so no new test is needed; the existing build and tests just have to pass.